In watch mode, an input image on a FAT file system can be rewritten in place at the same size and go unnoticed. The file's number, size and times all stay the same, so nothing gets repacked. Watch should see such a change and rebuild the sheet, as it does everywhere else.

Today watchEntries hashes each path's stat state, including st_mtim and st_ctim with their nanosecond parts, and treats an unchanged hash as an untouched file. That works where times are fine-grained. FAT keeps times to two seconds, and FAT through FUSE may keep no usable times at all. So a file rewritten in place at the same size can produce the same stat state and look untouched. Reading every file's bytes on every poll would fix it but costs too much. Instead I treat times with both nanosecond fields at zero as the sign of a coarse file system. Only for regular files (S_ISREG) in that case do I add hashFile(path) to the entry hash. That hash comes from cli/manifest.h, so I include that header.

A file on a fine-grained file system whose times happen to be whole seconds would only cost an extra read, which is harmless. For the test, I mount a FAT image through FUSE and write a 2x9 PNG. I then replace it with a 20x1 PNG stored at deflate level 0, so both files are the same size. Watch must report the new 20x1 image, and the test skips if there is no FUSE FAT.